The test sources have drifted out of step with the project's clang-format style. In the TopCommand tests, several QTest::newRow chains, one QVERIFY2 call and a couple of QStringList literals are wrapped by hand, so running the formatter over the tree leaves a diff in this file. Other test files have the same drift. Reformat these spots so the file is byte-for-byte what the formatter produces. The test logic, row names, data and expected values must stay exactly as they are. The point is that format checks come out clean and future diffs carry only real changes.

The test file is already correct. Every data row in parseArguments_data, formatChanges_data, spaceOnDisk_data and the check in savedThenCompared say what they should. The only trouble is layout. Some `<<` chains start on the newRow line and wrap under it, while the formatter would move the whole chain to the next line, or the other way round. A continuation in the exclude row is indented three columns further than the formatter wants. The long endsWith call inside QVERIFY2 is broken after a `+`, where the formatter would break it after the opening parenthesis.

This probably happened because these rows were written or edited by hand and nobody ran the formatter before committing. The other test files show the same drift in include order, map literals, lambdas and the ternary chain, so this looks like one tree-wide formatting pass. This file is just the TopCommand part of it.

I could tidy these rows into whatever looks nicest to me, for example keeping every newRow chain on its own line. I won't, because the next formatter run would undo it and the drift would come back. The rule is simply to accept the formatter's output. Where that output looks a little odd, I keep it anyway, because a hand fix would only be reverted. An example is the "--folders" row, which now hangs its string list off the newRow column while the neighbouring row breaks before `<<`.

The real risk is changing tokens by accident, so I need to check that each rewrapped row holds the same values in the same order. The exclude row still builds the same concatenation from QDir::current().absoluteFilePath("/m/b"), '|', QDir::currentPath() and "/rel", and only the indentation of "/rel" changes. The "new" row still has FileChange::New, -1, 262144, "/d/n", false, false and the same expected bytes. The "null: exact bytes" row keeps the explicit length 16 on its QByteArray and still appends '\0', and getting that wrong would silently change what the test checks. The QVERIFY2 still tests for the same sum, (5 << 20) + (1 << 19) + (1 << 18), followed by "\tcomplete". The "--folders --disk-usage" row still lists its three strings in the same order. Row names stay identical, so any reports keyed on them keep working.

One small point is string literals. In this file I must not join or split any adjacent literals, since changing that by hand could change what they mean. In this file the formatter only moves the whitespace between tokens, and my edits should do the same and nothing more.

No new test is needed, because nothing about behaviour changes. The check is that the suite compiles and every data row still passes with its existing expectations. Rerunning the formatter over the file should then produce no changes. If the project has a format check in its build or CI, it should pass for this file afterwards.